The empty-diary test on the charts page checks the symptoms, period, cycle and weight charts in a loop, but a failure does not say which chart broke. It also saves only one screenshot, under the weight name, after the loop. Each chart's empty state should be identifiable in failures and captured visually.

Right now the test walks the symptoms, period, cycle and weight charts in a plain loop over Chart values. For each it taps the chart button and asserts that bars() is empty and that noDataLbl() is visible. When one of those EXPECTs fails, the output doesn't say which chart it was, because the enum value isn't streamed into the message. There is also a single screenshot, "charts-empty-weight", taken after the loop ends. It only captures the last chart, so the empty state of the other three never gets recorded.

I'll pair each chart with a readable name and loop over those pairs with a structured binding. Each assertion will stream the name, and each pass will take its own screenshot named "charts-empty-" plus the chart name. The weight shot keeps its old name, so anything that already refers to it probably still works. I'm choosing a local name table over a general enum-to-string helper because only this test needs the names. The moods case, and the window stepping that follows it, stay as they are.